When a GPIO line is looked up by name and no match turns up, the error only says that no line has that name. If some chip could not be opened or queried, that is left out, so users are misled. The message should also say that not every chip was searched, and why.

Right now ScanChips walks device.Chips() and calls OpenChip on each one. The reason OpenChip gives for a failure goes into a local called ignored, and the loop skips to the next chip. Later, FindByName finds no match and reports only "no GPIO line is named …". It even suggests gpioinfo. The user can then conclude the name is wrong, when really the chip that holds it was never read, for example because of permissions. The comment above the loop already claims the message explains this, but it does not.

I'll keep the failure text on the finder as a new member, unreadable, declared next to scannedChips in the header. Only the first failure is kept. One reason is enough to point the user at the cause, and it keeps the message short. The text is added only in the no-match case. When a match is found, a skipped chip doesn't matter, and I leave the duplicate-match path as it is. Tests should cover two cases. One: a chip fails to open and the name is missing, so the message has to carry the first failure's text. Two: all chips open, so the message has to stay unchanged.